Settlement placement in writeSettlements can run a very large number of passes, and each pass rolls 2d6 through the platform. Today the pass loop works around the cost of that path. After a set number of passes it switches to a private copy of the generator's formula, then writes the seed back when the loop ends. This duplicates the generator in a second place and adds state that has to stay in step with the platform. I want the placement loop to simply roll through the platform every pass, with the same draws and results as now.

Right now writeSettlements builds a PassDice over the platform. For the first kPlatformPasses passes (1 << 16) it calls io_.roll2d6(). After that it copies io_.random.seed(), steps its own copy of the linear generator (seed * 16598013 + 12820163, masked to 24 bits), and turns each step into a die with (seed * 6) >> 24 plus 1. finish() then pushes the seed back with setSeed. This second path exists only because Platform::roll2d6 went through an out-of-line Random::rnd(), returned a Real, and floored it times six, which was slow over millions of passes. It also has a flaw: the local path never advances Random's draws_ counter, so the draw count is off after a long placement.

The generator header is being reworked. Random now has an inline private step() that advances the seed and bumps draws_, and an inline die(sides) that does the same integer shift arithmetic PassDice used. Platform::d6, roll2d6 and roll3d6 become inline wrappers over random.die(6). So the platform path is now as cheap as the local copy, and the workaround can go. I'll delete PassDice, call s.io->roll2d6() in the loop, and drop dice.finish(). I won't keep PassDice around as a thin forwarder, because the point is to have exactly one place that holds the generator formula. The loop guards (kPassesPerGeneratorCycle, kMaxPlacementPasses, shrinkable) stay as they are.

Edge cases: die(6) must give the same values as INT(rnd() * 6) + 1 for every 24-bit seed. The integer shift is exact, and float rounding of seed / 2^24 times 6 should probably agree, but that needs checking. Tests should pin down three things. First, a fixed seed yields the same sequence of 2d6 results before and after. Second, a long placement leaves the same seed as before. Third, draws_ now counts every pass.